The "*" (modified) mark on a program is decided two different ways. When a save's result is applied, the engine side judges it by whether raw value words changed. The editing side judges it by comparing the program with its stored preset, so an undone edit clears it. The two can disagree. A comparison made outside the face turn can also land on a program the host has reloaded in the meantime. Both cases show a wrong "*". The mark should follow a single rule everywhere, and a stale comparison should never overwrite it.

When the owner applies a writer's result in AppliqueEcrivain, a mark the writer cleared stays cleared unless a load happened since (ChargeDepuis) or its value spans moved. For iModifie those spans are a long list of fields (sValeursProgramme). That word-level test is stricter than the CEcartPreset rule the face uses in RevoitMarques. So an edit made after the save and then undone keeps "*" lit on the owner side and clears it on the face. I want the owner to ask the same question for "*": does program k differ from what the writer stored? For the parts loaded since, the comparison should use the values the owner now holds. That becomes a private DiffereDuStocke, fed the engine's way of playing values. The owner never allocates, so the buffer for that stored-plus-reloaded program is made once in the constructor as pStocke. The matrix and sequencer marks keep their spans.

On the face side, RevoitMarques takes a copy in one face turn, compares outside it, and then writes. A host load in between would receive marks computed for the old program. So the face needs to know how many whole loads of A or B the owner will have counted once everything sent so far is applied. A public ChargementsFace reads that from ChargementsAttendus. If the count moves, or any non-mark word differs, the write is skipped. Tests should cover three cases: a save, then an edit, then an undo clears "*" on both sides; a load during the comparison leaves the marks untouched; the owner path does no allocation.